The engine soak test's worker-CPU check is too loose. It fails only when the worker spends half the run or more on the CPU, so a worker that spins on a vanished remote for only part of the run could still pass. Tighten the check while keeping it immune to machine load.

The test reads the worker's CPU time and the wall time. It expects workerCpu to stay below 0.5 * wall, on the reasoning that a spinning worker takes most of the run. A sound run keeps the worker on the CPU for roughly 1% to 3% of the run, the higher figure under TSan. A worker that spins only on some commands could therefore land well above the sound range and still pass. I want to tighten the factor to 0.25. That leaves generous room over the TSan case, and it still catches a spinner, which burns seconds of CPU per command. Load only stretches the wall time, so a bound on CPU as a fraction of wall time can never be missed because the machine is busy.

The page soak runner has the same check and is moving to 5%. There the worker sits well under 1% even under the sanitizers, and a spinner shows 10% or more. In this test I keep a wider margin because of the TSan figure. The comment and the failure message must now describe the new quarter bound, not "most of the run".